When a project file in the program's own layout is damaged only in the data that follows its "RUN" line, opening it falls back to treating it as an engine input and may import it. That import silently drops the damaged trailer. The user never learns the project is broken. Such files should fail to open, with the error from the reading of the program's own layout.

Today, when OpenProjectFile's reading of the program's layout fails at some line (result.line > 0), it reopens the file. If the size is within kMaxImportBytes, it hands the contents to ImportEngineInput. A complete import wins, and otherwise whichever reading got further supplies the message. For a file whose program-specific data after "RUN" is damaged, everything before RUN can probably pass as an engine input. So the import can succeed and the user gets a project missing its trailer with no warning. The fallback is meant for files in a different layout, not for damaged projects.

The failure line already tells me where the reading stopped. If any line before that line is exactly "RUN" once trimmed, the reading had passed into the program's own data, and I skip the import. Trimming covers the "RUN \r\n" form with its trailing space and CR. I compare only lines with index i + 1 < line, so a failure on the RUN line itself still allows the import. I also fold the size and open checks into the outer condition so the bytes are read once and stay available.

A test should take a valid project and replace the "0" after RUN with "x". The open must fail with "line 21 " and "Error on Line 21 Item 1", not import. The existing damaged and truncated cases must keep their messages.